When SQLite ends a whole transaction partway through a group of files (a full disk, for example), the batch intake currently fails every file in that group, even files that had nothing wrong with them. Only the file that actually triggered the error should fail. The others should still be registered with consecutive serials and correct stored copies. The store must never end up with a record that has no copy, or a copy that has no record, because users lose good files today for one bad neighbour.

Today `registerOne` wraps each file in a `SAVEPOINT file_record`. On a per-file error it rolls back to that savepoint and releases it, so one failure does not undo the rest of the group. That model breaks when SQLite ends the whole transaction itself. The savepoint is gone, and later statements would each commit on their own. `Transaction::stillOpen` detects that case, and the group is then probably failed as a whole. So the existing test expects every outcome to be Failed and both the rows and the store to be empty.

I want to drop the savepoints entirely. `registerOne` will give the stored name first, under the write lock, passing over a name someone else has taken. If anything fails, the copy loses its name and the caller rolls the entire transaction back. The group is then recorded again with one file per transaction, so only the failing file is lost. This avoids depending on savepoint state after SQLite has already abandoned the transaction, and `stillOpen` is no longer needed.

The hard part is `StagedCopy`. A retried file must still be stageable after it has been unplaced. When `placeAt` fell back to renaming, because link gave EPERM, EOPNOTSUPP, EMLINK or EXDEV, the working name no longer exists. So `unplace` must rename the file back rather than unlink it, and the copy needs to track whether it was renamed. The destructor should unplace and remove the working file unless the record was committed, which needs a "done" flag set by `finish`.

The test should pin down these things:
- "ends.txt" fails with detail mentioning "transaction ended".
- Every other file is Registered with serials 1 to 4, which are probably unconsumed by the rolled-back attempt.
- Each stored copy's content matches its file.
- There are exactly four rows.
- The store holds exactly a.txt through d.txt, with no stray working or final files.